When a sheet run gives every label one measured size, a record that cannot fit the label at any size is still told that it does not fit at the run's size. That points the user at the wrong cause. Such a record should instead get the message it would get on its own: that it does not fit with a narrow bar of at least the smallest size.

Today TakeMeasuredSize sets pointSize_ from smallest_ when Measure found one. Print then prepares every record at that shared size and reports whatever string Prepare returns. A record that fits at no size at all was left out of the measure, so when it is prepared at the run's size it fails with the "too large for this size" style of reason. The real problem is the record itself. I record in a measured_ flag whether a run size actually came from the measure.

In Print, if measured_ is set and preparing at pointSize_ fails, I prepare the same label again with std::nullopt, the unconstrained fit. If that also fails, its message replaces the first one. If it succeeds, the record only fails because of the shared size, so I keep the original reason. I retry only on failure, so the normal path costs nothing extra. Unmeasured runs already prepare at nullopt, so they need no retry. The existing test for line 5 should now expect the "with a narrow bar of at least" wording. A new test should check that two records print at one size under --fit=sheet and at different sizes under --fit=each.